The bad-input sweep writes each effect program's bytes, but the Effect page only shows the program that is currently selected. For most programs, then, a bad value is never drawn. Each program byte should be swept while its own program is selected, so the Effect page really renders it.

Right now the sweep copies the `rest` image for each offset and value. It overwrites the one byte under test and then checks that every page shows, sends and survives it. The effect programs sit in bytes 5 through 58, 18 bytes each, so there are three programs. The Effect page displays only the program named by the selector byte, which is byte 4. Whatever that byte holds in `rest` decides which program gets exercised. The other programs' bytes are stored but never go through the page's drawing code. So a rendering bug triggered by a bad value in those programs would slip past.

The fix is simple. Whenever the offset falls in the program range, I set byte 4 to (offset − 5) / 18 before writing the test value. Setting the selector first does not matter: if offset 4 itself is under test, it lies outside the range and is untouched by this. I keep this inside the existing loop instead of adding a separate case per program, so the Defaults/Random rest variants still apply. Named constants should make the layout assumptions visible.